The pending-journal reader has its own copy of the CSV file-reading logic: the existence check, the open-error handling, and the line trimming. Other CSV readers probably repeat the same code. One shared reader that behaves the same way everywhere would keep the readers from drifting apart.

readPendingJournal currently opens the file itself. If the file is missing, it returns an empty list. If opening fails, it throws a HostError with the call name "read", the path and the error string. Otherwise it reads the file as Latin-1 one line at a time, strips any trailing \n and \r characters, and skips lines that end up empty. The rest of the loop then splits each line and ignores the journal header. None of this is specific to the journal, so I'm moving it into the CSV module, next to splitCsvLine. The new helper returns the non-empty trimmed lines and takes the HostError call name as a parameter, so callers keep their own wording. The CSV source file will then need to include HostError and QFile.

The behaviour has to stay exactly the same. A missing file still yields no records, and it also leaves `others` cleared. An open failure still throws with "read". Blank lines and CRLF endings are still dropped. One difference is that the whole file is now read into a list before parsing starts, which should be fine at journal sizes. Tests should cover four cases: a missing file, a file with CRLF endings and blank lines, a header-only file, and an unreadable path that throws a HostError. Other CSV readers that duplicate this loop probably need to be switched to the helper too.